Several GUI shell tests read back the rendered OpenGL frame and check it, and each one carries its own copy of the same glReadPixels code. The copies have drifted apart. Some select the back buffer before reading and some don't, and the "not all one colour" check is written inline more than once. One test file also keeps a private helper with a note that the front buffer of a multisampled window reads back black under Xvfb. The same frame read-back and checks should be shared by these tests so they behave the same way and stay easy to maintain.

In the parallax score test the frame is read twice, with two different read paths. The offscreen render reads with glReadPixels straight into an RGB byte vector with pack alignment 1 and no glReadBuffer call. The window test calls glReadBuffer(GL_BACK) first. Both then loop from index 3 and mark the frame "varied" once some byte differs from the matching channel of the first pixel. The score view test has its own readFrame that selects GL_BACK, and the 3D print test's litPixels does a plain read like the offscreen one. The reason for the window variant is written in the score view comment: the software rasteriser keeps the back buffer after the swap, but the front buffer of a multisampled window comes back black under Xvfb.

I'll put these in one shared test header. It gets a plain readFrame for offscreen targets, a readWindowFrame that selects the back buffer first, and a frameVaries check. I'm keeping the two readers apart and not always calling glReadBuffer(GL_BACK), because the offscreen and 3D print paths never set a read buffer today, and adding one there could change what they read. The ParallaxScore offscreen loop uses readFrame and the modal-window callback uses readWindowFrame. The score view test switches to readWindowFrame, and litPixels switches to readFrame. Each file drops its direct GL/gl.h include and pulls in the new header. That header probably has to supply the GL declarations, since the score view test still calls glGetError.

frameVaries has to keep the current meaning exactly, including the start at index 3. A one-pixel frame should still count as uniform. The window test must still set varied only when draw() succeeds and the client size is positive. The existing assertions are the thing to confirm: staves render non-uniform frames, the score view still finds its staff lines, and litPixels counts the same pixels.